Two things are off in the text boxes of the key-playing window. Text pasted into the melody box seems to be measured by its encoded bytes, not by the characters the user sees, so a box full of Cyrillic is treated as over its limit far too early. Also, the read-only displays (such as the interval text) show the end of any text too long to fit, so a long Russian interval description opens mid-word. The limit should count characters, and the displays should read from their start. The melody box should still end with its caret at the end and all of its text selected.

On the limit: I think the melody text is measured after conversion to a narrow encoding. In UTF-8 a letter like ж takes two bytes, so pasted Cyrillic overruns the limit at about half the length the user expects. The fix is to measure the QString in characters and keep the comparison itself as it is. For the test, I paste 253 ж and press Q. The box must keep it all plus "C2 ", which is exactly at the limit. Then I set one more ж and press Q. That must start afresh, with melodyText and the edit both empty. The empty result differs from the older over-limit test, which ends with "C3 ". I need to read that path in the code again so I know why this case clears without appending the note.

On the displays: QLineEdit::setText moves the cursor to the end of the text. When the text is wider than the field, the field scrolls to show the tail. The fix is to put the cursor back to position 0 after each update of the display edits (1053, 1060, 1050). I should not change how scrolling works in general, because the melody box relies on the opposite behaviour. It keeps the caret at its end with the whole text selected, and I should check that it still does.

The test has to show the window so the widths are real. It plays Q, E, T and steps the timer so the interval text is the long "4(больш. терция) 3(малая терция) (до-мажор)". It first asserts that this text really is wider than its edit; without that the check proves nothing. Then it checks that each display is non-empty with its cursor at 0, and that the melody box keeps its caret at the end with everything selected.